In the calendar CLI's text output, an all-day event shows its end as the midnight after its last day. A two-day holiday starting 2010-06-07 reads as running through 2010-06-09. Both the list lines and the single-appointment view should show the last day people would actually name.

Right now WriteLine prints WhenText(end, bAllDay) straight from the stored end time. WriteSchedule does the same under an "End" label. For an all-day event the end is the exclusive midnight after the final day, so in date-only form it reads one day too late. The JSON output gives 2010-06-09T00:00:00 for the Holiday, and that exclusive end is correct for machines, so I leave the JSON alone and change only the human-readable text. I add a helper that turns the end into its last day using the minute arithmetic from RecurrenceCalendar. It subtracts one day's worth of minutes only when the end is after the start and falls exactly on a day boundary. Otherwise it returns the end unchanged, so malformed or zero-length data is not shifted. In the detail view, "Last day" replaces "End" as the label for all-day events. The test runs the text list on 2010-06-07 and expects "2010-06-07 - 2010-06-08  Holiday  [all day]".